Money columns and money sums in the checkout lines panel, and in grid footers across the reports, currently use ad-hoc patterns such as "####.##" or "###.##". These can drop decimals, so amounts read inconsistently. All money should display the same way. Unit prices should keep their four decimals where the data has them.

Today CheckoutLinesPanel::showColumns gives Itemprice, price and MoneyTotal the same setNumberFormat(2). It then sums MoneyTotal in the footer with the literal pattern "####.##". Other pages pass "###.##" or "####.##" for the same kind of column. The card-type analysis page's comment says that with "###.##" whole sums show no decimals. So a money total can read "5" on one screen and "5.00" on another. The cure is one money presentation, used everywhere, rather than tuning each pattern string. Fields get setMoneyFormat, with 4 passed for the unit prices, since they can carry sub-cent precision and rounding them to 2 hides real values. The line amount is in cents and uses the default. Footers get addMoneySum.

Non-money sums must keep the old pattern. The AddTime hours column and the card Number count stay on addSum with "###.##". A test should pin three things: a whole money total shows two decimals, a price with four decimals keeps them, and a count still reads "5".